When Quillmoor's settings file is damaged, or holds values of the wrong type for its own keys, the user is never told. A file that cannot be read is silently set aside. A key such as the folders to scan or the destination may hold the wrong kind of value, and a stored destination may be relative, which would name a folder below whatever the working folder happens to be. Wanted: bad values are left out, a copy of the file is kept, the damage is logged, and the user is told once at launch, before being asked anything.

Today defaults() just returns the domain's UserDefaults. Whatever damage handling that store does, Quillmoor neither logs it nor shows it. destinationFolder() and destinationExists() treat any non-empty stored text as a destination, and setDestination() in the app delegate checks only for non-empty and isDir. So a relative path resolves against the working folder. I'll install a damage handler once, through a once_flag in defaults(). It writes a system-log line and queues a notice under a mutex, because defaults() is also reached off the main thread. takeDamageNotices() hands the queued notices out and clears them, so each is told once. checkSettingsFile() synchronizes first, so a damaged file is found before anything else reads settings. It then checks each known key against its expected kind. A truth value accepts a bool, a number or a text such as "YES", matching how the readers take it; a list of folders must hold only texts.

When a key doesn't fit, I keep a copy of the file aside before removing any keys, so nothing is lost. After removing them I clear the cached exclude folders. I'm choosing this over rejecting the whole file because the good keys stay usable. isUsableDestination() becomes public so the app delegate uses the same rule of non-empty and, with "~" expanded, absolute. Tests should cover a wrong-typed foldersToScan, a numeric destination, "YES" kept as a truth value, a relative destination treated as unset, and a notice that is returned only once.